ReInvFFT on an even length whose half has no prime factor above 5 (but not a power of two) treats every spectrum as if it were conjugate-symmetric. It zeroes im and returns the real part of the symmetric part's inverse. For a non-symmetric spectrum, im should receive the negated imaginary part of the inverse, as it does for the other non-power-of-two lengths. The fast half-length path should stay available for genuine real-signal spectra.

Today ReInvFFT sends any n where halfIsSmooth(n) holds into realInverseEven. That routine works at half the length from the conjugate-symmetric part of the spectrum and sets im to zero. For a general spectrum the real part still matches Re IDFT(X), but im loses the imaginary part that other lengths hand back through inverseComplex. So the outcome depends on the length in a way the header comment has to spell out as a special case.

I'll take the half path only when the spectrum is exactly conjugate-symmetric. The check is that im[0] is zero and that re[k] equals re[n-k] and im[k] equals -im[n-k] for k up to n/2. A NaN fails these comparisons, so NaN input anywhere but re[0] (which the check never reads) falls back to the full inverse, and so does a spectrum that is only symmetric up to rounding. The scan is cheap compared with the transform. The alternative, always taking the full complex inverse, would throw away the speedup for real signals, the common case.

The header comment needs updating: im is exactly zero only for exact symmetry, and the scratch note applies to symmetric even lengths. The test should check both cases. A random spectrum must give re = Re IDFT and im = -Im IDFT. A ReFFT round trip must recover the signal with im exactly zero.